When a kitchen picks a crew member, the walk is weighed to whichever room cell is nearest, not to the kitchen's own (left) cell. So someone near the kitchen's far side can win over someone nearer its anchor. Rooms should weigh candidates by the walk to their own cell. The nearest cell should count only where that cell can't be reached, as with a ladder's top.

Right now AssignCrewToTask weighs a room-bound candidate with ship->GetRoomPathCost, which takes any cell of the room. That fallback exists for ladders, whose upper cell lies on the deck they reach. For a multi-cell room like a kitchen it blurs the choice, because a crew member at column 5 can look as close as one at column 0. I'll cost the walk to room->gridX, room->gridY first with GAME_CShip::GetPathCost. Only when that returns a negative cost will I fall back to GetRoomPathCost, so a ladder whose own cell is out of reach still gets served. Dropping the fallback entirely would break the ladder case. The rest of the loop stays as it is: a negative cost still rules a candidate out, and CanFetchForCarry still applies.

The existing kitchen test already checks the ladder case: the crew member below gets the build task. I'll extend it to add idle crew at (5,0) and (0,0). It will expect HandOut(Cooking(kitchen)) to pick the one at column 0, since the kitchen's own cell is its left one.